fastTanh uses a standalone rational approximation: a 13th-order odd polynomial over a 6th-order even one. It shares nothing with the file's exp2/log2 approximations, which the vectorised code mirrors lane by lane. tanh should be computed from those same primitives so it can be reproduced the same way later. It must stay close to std::tanh, exactly odd, saturate to ±1, and keep NaN as NaN.

Today fastTanh returns x unchanged below 0.0004 in magnitude. Otherwise it clamps the input to ±7.905… and evaluates c·p/q, where p and q are Horner polynomials in x². The comment claims it is within 4e-7 of tanh. It is accurate, but it is its own island of coefficients. The SSE transient shaper reproduces fastLog2 and fastExp2 operation by operation so that scalar and vector results agree. A tanh built from fastExp2 would probably fit that pattern directly, with one exp and one division. Keeping the rational form would mean carrying a second, unrelated polynomial set into any vector path.

So I rewrite it on the identity tanh a = 1 − 2/(e^{2a}+1), with e^{2a} computed as fastExp2(2·log2(e)·a) on the absolute value. I then restore the sign, so oddness is exact. The subtraction cancels badly near zero. Below 0.01 I therefore switch to the series x(1 − x²/3 + 2x⁴/15), whose next term is far below float resolution there. At 9 and above, and for infinities, the result is ±1. NaN fails the "a < 9" test, so the x != x check catches it and returns it unchanged. The exponent at 9 is about 26, well inside fastExp2's plain range. How much fastExp2's own error moves the result still needs a look. Tests should compare against std::tanh across the range, check both sides of 0.01 and 9, oddness, ±inf, NaN, and monotonicity near saturation.